The pictures shown on each output are redrawn at their output's scale only once, when the test case starts. Later tests can then see an output whose picture is no longer drawn to fill it correctly. Every test should start with each output showing its picture drawn at that output's scale.

Right now initTestCase shows one window per screen and waits for each to be exposed. It then waits 500 ms so the compositor can tell each window its output's scale, repaints every shown window, and waits another 100 ms. That happens once per run. Under sway, though, a workspace keeps only one full-screen window. Once a pick's picture takes that role, the shown window probably falls back to filling its output as the workspace's only window, and what it shows is not redrawn for its new geometry. From then on, tests capture a stale or mis-scaled output.

So I will move the wait, repaint and wait into init, after window_.Open() and SetBars, so every test begins from freshly drawn outputs. I will also move the comment there and extend it to explain the sway behaviour. Doing this in init rather than cleanup means the redraw also covers whatever opening the main window does. To keep that window off every output, the sway config also needs a rule that moves the Kromalo window to a workspace of its own. The cost is about 600 ms per test. A test should check that an output's picture still matches exactly after an earlier test has picked.